The Windows API layer carries entry points that nothing we host seems to need: RegDeleteValueA, RegDeleteTreeA, several SafeArray descriptor and data calls, SafeArrayPtrOfIndex, and ProgIDFromCLSID. Each one is surface to keep correct and tested. The API should shrink to what is actually used, with RegDeleteKeyA behaving exactly as before.

Right now RemoveKey takes a withSubkeys flag. RegDeleteKeyA passes false, so a key with subkeys gets ERROR_ACCESS_DENIED. RegDeleteTreeA passes true, and with a null subkey it calls RegistryKey::Clear instead. RegDeleteValueA goes through UpdateKey to RegistryKey::RemoveValue, which matches names with SameName. Once the two exports are dropped, the flag has only one value left, so I remove it and make RemoveKey always refuse a key that has subkeys. Keeping a dead parameter would only suggest a behaviour nobody can reach. RemoveValue, Clear and SubkeyCount lose their callers and go too. FoldName and SameName no longer need to be in the header, so they move back into the anonymous namespace.

I still need to check export lists, test code and the COM side for any remaining references to the removed names. That includes whatever ProgIDFromCLSID relied on, since GuidKeyName probably now comes from guidtext.h. Tests should pin down RegDeleteKeyA's behaviour: ERROR_ACCESS_DENIED for a key that has subkeys, success for a leaf, ERROR_FILE_NOT_FOUND for a missing key, and refusal to remove the root.